When a file cannot be opened, the failure notice in the status bar sometimes disappears almost at once. This happens when a passing hint replaces it, for example when a web view appears under the pointer. The notice should stay readable for its full intended time, then the bar should return to "Ready".

Right now showOpenFailure calls statusBar()->showMessage with the text and kOpenFailureShownMs. That makes it a temporary message, and any other temporary message clears it, including the status tips that widgets send when the pointer moves over them. A web view opening under the cursor is enough to do this, and once the hint passes the bar shows its normal content, not our failure text. The fix is to put the text into m_statusText, the permanent label, which a hint covers only for a moment. I also need something to restore "Ready" afterwards, so I add a single-shot QTimer, m_statusReset. It is created lazily and stored in the header next to m_statusText.

If a second failure arrives while the timer is running, restarting the timer gives the new text its full duration. That covers the case I care about. A test should trigger a failure, send a status tip, and check that the label still holds the failure text. It should then check the label reads "Ready" after kOpenFailureShownMs. Other code that writes m_statusText, and anything else that relied on the old temporary message, still needs a look.